The editor window builds its "&Вид", "&Настройки" and "&?" menus by hand, and every main window in the program carries these same three menus. Each copy repeats the same captions, status hints, object names, bar toggling and settings-dialog check, so a fix or wording change has to be made in several places and the windows can drift apart. The editor should take these menus from one shared definition while keeping exactly the same items, names, texts and behaviour: toggling the tool bar and status bar with check marks, the user settings item and its availability, and the help and about items.

Right now TEditorForm::CreateMenus builds three submenus inline with MakeSubmenu and MakeItem. The view menu has two checkable items, SpeedBarItem and StatusLineItem, created without a handler and wired separately through QAction::triggered to flip the visibility of SpeedBar or StatusBar and then call SyncChecks. The options menu holds UserItem, which opens EditUserSettings, is enabled according to HasUserSettingsDialog, and re-checks that on the menu's aboutToShow. The help menu has three help items with no action, a separator, and AboutItem, which runs TAboutForm::Execute.

Nothing in these three menus is particular to the editor, and the other main windows probably build the same menus the same way. That duplication is the real problem: the Russian captions, hints and object names all have to match across windows. I want to move the construction into the shared menu helper file next to MakeItem and MakeSubmenu, as AddViewMenu, AddOptionsMenu and AddHelpMenu, each returning a small struct of the pointers it made.

One obvious alternative is a common base class for main windows that owns these members. I'm not taking that route. Free functions that hand back pointers let the editor keep its existing members, SwitchItem, UserItem, AboutItem and the rest, which SyncChecks and other code probably rely on. Each window can also still add its own items to the returned submenu. Passing the bars directly as QWidget pointers is the other tempting shortcut, but the menus are created before the bars. So AddViewMenu takes getter functions and asks for the bars only when an item is toggled. This matches the current code, which reads SpeedBar and StatusBar inside the lambda at trigger time. The toggle logic can now go straight into MakeItem's handler instead of a separate connect, and a "changed" callback lets the editor keep calling SyncChecks after each toggle.

There are details I must preserve. The object names must stay the same, because anything that finds these actions by name would otherwise break. The two view items must stay checkable. The aboutToShow connection should keep the window as its context object, as the code does today, so it goes away with the window, and it should capture the action itself rather than the window's member. UserItem must still be parented to the window and open the dialog on the window. AboutItem should probably call TAboutForm::Execute on the passed window, and I need to confirm that in the help function. The shared file now needs the TAboutForm and UserSettingsEntry includes. The editor's own includes of those headers may become unnecessary, but other code in the form might still use them, so that needs a look before removing anything.

The windows menu stays where it is, since it is not one of the common three. So do the hidden menus that follow it. The order of submenus on the bar is unchanged because the calls sit at the same points in CreateMenus. Once the editor works this way, the other main windows should be moved to the same helpers, which is the point of the exercise.

A test should build the editor and check several things. Each of the three submenus and their actions should exist under the expected object names with the same captions and status tips. The view items should be checkable. Triggering SpeedBarItem should hide a visible tool bar and update its check through SyncChecks, and triggering it again should show the bar. StatusLineItem should behave the same way. UserItem's enabled state should follow HasUserSettingsDialog when the options menu is about to show. The three help items should have no effect when triggered, and AboutItem should follow the separator.